If a defrag pass is interrupted after giving up the hibernation file but before rebuilding it, the NTFS volume is left with an empty hiberfil.sys. After that, the program refuses to open the drive for moves because libntfs-3g takes the volume for hibernated. The program should be able to resume on its own leftover state. A hiberfil.sys with real content must still block the mount.

Right now NtfsVolumeControl::Mount sets its mount flags from writable alone: NTFS_MNT_NONE when writable, NTFS_MNT_RDONLY when not. libntfs-3g refuses a hiberfil.sys shorter than its header, so an empty file makes the writable open fail as a dirty volume. That empty file is exactly what our own interrupted run leaves behind. The caller in the drive session can tell this case apart. It checks the stored HiberState and a zero-length hiberfil.sys read through a read-only open. So Mount only needs a way to pass NTFS_MNT_IGNORE_HIBERFILE through.

I am adding a trailing bool ignoreHiberfile and OR-ing it into the existing flags. I build the value as an int expression and cast it back to ntfs_mount_flags. The decision about when to ignore the file stays with the caller, not inside Mount, so callers that don't set the new flag get the same mount flags as today.

Other callers may need a look: if the parameter has no default in the header declaration, every call site must pass it. A test should show that the flag is combined with both the read-only and the writable modes.